The trailing unit comments in the public header are ragged. In the `State` struct, the comments on `p` through `s` start at a different column from those on `Tsat`, `x` and `cp` just below. Among the formulation constants, the comments on `R` through `Tt` do not line up with the one on `pTriple`. Each block should read as one aligned column, so the units are easy to scan and a formatter run leaves the file alone.

The header holds the `State` struct and the formulation constants, each member or constant annotated with its unit. Within one block the comments sit at two different columns. The plain doubles p, T, v, rho, u, h and s are padded to a shorter width than the `std::optional` members that follow. The short constants R, Tc, pc, rhoc and Tt are aligned among themselves but not with `pTriple`, whose longer declaration pushes its comment further right. Most likely this is left over from members added at different times. An aligning formatter would probably want one column per contiguous block, so a reformat of the neighbouring code would otherwise drag this header into an unrelated change.

The fix is whitespace only. I pad the shorter lines out to the column that the longest declaration in each block already uses, and leave that longest line untouched. No name, value, type, default or comment text changes, and the `Tt` note about 0 deg C keeps its wording. Nothing else has to change for this file. No test can observe it beyond the project still compiling and every existing test passing unchanged. A review only needs to confirm that the change touches spacing alone.